The start of every socket operation (get the session's socket, reject a session with no socket, take the action's in-flight flag) is copied by hand into each TCP send and receive and into the HTTP begin path. I want it in one shared place, so that every transport checks, logs and fails the same way.

Today each TCP async_send, async_recv and async_recv_some static-casts session->sock_ptr() to ovksocktcp, logs "session %p has no socket" and returns -1 when it is null, then calls _take_flag. ovkntphttp::_begin does the same, except that its null check also rejects a socket with no parsers. I am putting this prologue in one template on ovkntp, parameterised on the socket type. A plain version returning an ovksock pointer would not do, because the TCP lambdas capture the derived socket and the HTTP path returns ovksockhttp. The TCP callers then just test the result for null.

HTTP still needs its parser check, and it must run before the flag is taken. Otherwise a rejected session would keep the flag. So I do that check on the raw session->sock() first, but only when a socket exists. A null socket goes to the shared helper, which logs the same message, so a missing socket is logged once, not twice. Tests should check three things. A session with no socket fails with one log line and no flag taken. A second operation of the same action while one is in flight fails. An HTTP socket without parsers is rejected and leaves the flag free.